When the graph window is reopened, the node arrangement comes back, but the zoom level and the part of the canvas being looked at do not. Anyone who zoomed into one corner of a large graph has to find it again every time. The per-project layout file should keep the zoom and the view's centre along with the positions and restore them on reopening. A damaged or missing view entry should be ignored without harm.

Right now KGLayoutFile::overlay hands the file straight to read_saved_layout, and save writes only layout_json(drawing). The only thing persisted per project is node key to [x, y]. I want the view stored in the same kg_layout.json and not in a separate file or in the per-user UI-state store, because it belongs to the project's arrangement and should be written under the same rules: after a drag, shortly after a zoom or pan, and at closing. I'll keep it under a reserved key, "@view". No node key starts with "@", so it can't collide. That means overlay loads the document itself, pulls out the view, and passes the whole document to overlay_layout. I need to confirm that overlay_layout skips or tolerates that key. The load still rejects anything that is not an object.

I'll validate strictly. The zoom must be a number, greater than zero and finite. The centre must be an array of exactly two numbers. Otherwise _view stays empty, and I reset it on every overlay so a stale view never survives a reread. On save I round the centre to one decimal so the file doesn't churn on tiny float noise. The view parameter defaults to nullopt, so existing callers keep working. Tests should check that the saved file contains the view key and one more entry than there are nodes. The drag test now has to account for the zoom, so I'll pin zoom 1.0 there and compare moves scaled by zoom.